The CLI's report verb and print verb each carry their own copy of the same two output checks. One check picks PDF versus HTML from the output file's suffix and rejects anything else. The other refuses to lay out a PDF when no GUI application (and so no fonts) exists. The copies can drift apart and make every new page-writing verb copy them again. I want both verbs to share one implementation. Messages, exit codes and behaviour should stay exactly as they are now.

Right now report lowercases the suffix of out and treats "pdf" as PDF and "html" or "htm" as HTML. For any other suffix it writes the program name, the displayed path and "unknown report type; use a .pdf or .html file", then returns UsageError. Later, when the output is a PDF and the application instance is not a QGuiApplication, it writes "the PDF cannot be made without fonts" and returns FileError. print does the same thing, word for word, except that its message says "sheet" where report's says "report". Keeping two copies is the whole problem.

I am moving both checks into the shared CLI helpers, next to knownFileType and printFindings. The suffix helper returns an optional bool: true for PDF, false for HTML, and nullopt after writing the reason to err. Each verb passes in its own "unknown … type" text, so report and print keep their wording. The font check becomes a bool helper that writes the reason itself. Because the QGuiApplication check now lives in the helper, report no longer needs the QGuiApplication include. Call sites dereference the optional when they choose between writePdf and writeHtml. The order of checks in report stays the same. The suffix check still runs before the sameFile check and before the log is read. The font check still runs only after the heading is filled in.

Edge cases: suffix matching stays case-insensitive, so ".PDF" and ".Htm" still work. A file with no suffix is still rejected. A test should pin each verb's exact message text and its UsageError or FileError code. It should also confirm that asking for HTML without a GUI application still succeeds.